When cataloguing fails because memory runs out or some other standard exception occurs, the message printed does not say which folder was being processed. The report should name the directory, so users running the tool on several folders can tell which one failed.

RunProgram builds a Form1 for either command.directory or env.ProgramDirectory(), then calls Form_Load. Failures are caught so the stack unwinds and any staged catalogue is removed. The catch for Error passes e.what() through as is. The catch for std::bad_alloc prints only "not enough memory", and the generic std::exception catch prints only e.what(). Neither of those carries the directory, which is lost because it was only a temporary inside the constructor call. I hoist the chosen directory into a std::string declared before the try, assign it inside the try, and prefix it in the two generic handlers.

I leave the Error handler unchanged, since those messages probably already carry their own context; that is worth a check. One edge case: if the assignment itself throws bad_alloc, directory may still be empty, so the message would begin with ": ". That is acceptable. A test should make Form_Load throw a plain std::exception and check that the reported text starts with the directory followed by ": ". It should also check that the exit code stays kExitError.